When a product is packed from a ZIP made with Info-ZIP's zip on Unix, non-ASCII item names come out garbled after install. The tool stores the names as UTF-8 but does not set the UTF-8 flag. The setup then reads those bytes in the user's code page. Such archives should be fixed while the product is read, so that their UTF-8 names install correctly. The fix must be cautious. If even one undeclared name is not valid UTF-8, or comes from a non-Unix host, the archive must stay exactly as it is. Otherwise a legacy-encoded archive gets mangled.

Today the product loader reads the ZIP bytes and passes them on unchanged. ListItems shows names the way the setup will read them: as UTF-8 when ZipItemName::Utf8 finds a declaration (flag bit 11 or an extra field), and in the code page otherwise. An archive from Unix zip has no declaration, so names like 说.txt are decoded as GBK or whatever the user's code page is. The bytes are correct. Only the declaration is missing.

I'll add a ProductArchive::DeclareUnixUtf8Names pass over the archive bytes. It walks entries with minizip over a MemoryZipFile. It skips ASCII names and names already declared. For each remaining name, the host byte of "version made by" must equal 3 (Unix) and the name must pass Utf8Text::Valid. If either check fails, the whole pass gives up. I won't rewrite names or add a Unicode path extra field. That would shift offsets and force a rebuilt central directory. Setting one bit in two fixed-position flag fields changes nothing else. The policy is all-or-nothing because a GBK name can happen to be valid UTF-8. A single name that fails the check is evidence that the archive as a whole is not UTF-8. A DOS-host entry says the same thing. Gathering positions first and patching only once everything qualifies also ensures nothing is half-patched.

For positions, unzGetFilePos64 gives the central header offset. The local header offset I work out from unzGetCurrentFileZStreamPos64, opening the entry raw, minus 30, the name length and the local extra length. Before trusting those offsets I check the 0x02014b50 and 0x04034b50 signatures there, and bail out if either is missing. The general-purpose flag is at +8 in the central header and +6 in the local one. Bit 11 lives in the high byte, so I OR Utf8Flag >> 8 into offset+1. Any open or read failure returns 0. I call this from ReadProduct after a successful read and ignore the returned count.

The test should cover three archives. In the first, Unix-host entries mix ASCII and UTF-8 names, including one in a folder, and 2 names get declared. In the second, one name is not valid UTF-8 and the result is 0. The third is a DOS-host name, "\xCB\xB5.txt", whose bytes happen to be valid UTF-8, and the result is 0. For each case the test checks that exactly twice the declared count of bytes differ. It also checks that ListItems and ReadArchive still succeed, and that only the non-ASCII names report utf8.